Number options such as --size, --frames, --speed and --fixed-step report "NAME: not a number: TEXT" even when the text is a valid number that simply does not fit. Examples are 4294967296 for an unsigned option, 1e40 or 1e-50 for a float, and a --fixed-step rate whose reciprocal overflows. The same confusion shows up in the resize, speed and frame control commands. Users should be told "out of range" in these cases, so they know the value needs to be smaller (or larger), not spelled differently. Genuinely malformed text should keep its current message.

Today parse_decimal_u32 and parse_decimal_float return a bool, and every failure looks the same. The u32 parser first checks that every character is an ASCII digit, then calls from_chars and accepts only std::errc() with the whole text consumed. So "4294967296" and "99999999999999999999" fail exactly like "-1" or "1e3". The float parser accepts only std::errc() with stop at the end, so "1e40" collapses into the same false as "2x". The callers parse_option_uint and parse_option_float map false to fail_not_a_number. parse_fixed_step also calls fail_not_a_number when 1.0f divided by the rate is not finite, even though the rate itself was a proper number.

I want the parsers to return a three-way status: parsed, not a number, or out of range. Options and control commands can then phrase each case separately. A separate "was it too big" check in each caller would duplicate from_chars' own knowledge, and a bool plus an out-parameter would be clumsier. A small check_parsed helper turns the status into the right option_error. parse_fixed_step switches to fail_out_of_range, because an infinite step there comes from a number that is too small, not from bad text. The "inf" rejection in parse_option_float stays "not a number", since that text is not a usable finite value.

Order matters for floats. from_chars reports result_out_of_range but still consumes the whole numeric pattern. I check stop != end first, so "1e40x" remains not a number, and only a fully consumed text with result_out_of_range becomes out of range. Any other error is still not a number. For u32, the digit pre-check already guarantees from_chars consumes everything, so its result is either result_out_of_range or success. A negative like "-1e40" hits out of range before the positivity check, which seems right, because the text names a magnitude a float cannot hold. Subnormal inputs such as 1e-39 or 1e-45 to --fixed-step end up out of range, either from the parser or from the infinite reciprocal.

The header comments and the enum need updating. The control commands resize, speed and frame use these parsers as bools and must be reworked to reply "err CMD: out of range: WORD". Tests should cover out-of-range texts on both sides of --size, --frames past 4294967295, 1e40, -1e40 and 1e-50 for --speed, 1e39 and tiny rates for --fixed-step, and "1e40x" staying not a number. The parser unit tests should assert the exact status rather than true or false.